The engine tests keep spelling out the same two chores by hand. Every test that needs a port retried sets autoReconnect and reconnectSecs field by field. Every test that opens a link then calls activate once per port, or it picks a fixed all-ports helper. The boilerplate is noisy, it is easy to forget an activation, and the order in which ports come up is hidden in scattered calls. I want the test fixture to set a reconnecting port in one expression, and to register a link and bring up a chosen list of its ports, in a chosen order, in one call.

Right now the timer tests (and the engine tests in the sibling files) follow one pattern. They build a PortConfig, then for a reconnecting TCP client or serial port they set `autoReconnect = 1` and `reconnectSecs = N` on separate lines. Next they call `useLink(index, config)`, followed by one or more `activate(link, port)` calls. The alternative is `useActiveLink`, which apparently activates both ports. The result is three or four lines of setup for what is really one idea: "this link, with these ports up". The activation order matters in some tests. `DeactivateLinkClosesBothPortsFirstToLast` activates port 1 before port 0, yet that order only shows up as the order of the call statements.

I plan two fixture helpers. The first is `reconnecting(port, secs)`, which returns a copy of the port with reconnect turned on and the interval set. I will call it as `reconnecting(tcpClient(...), 2)` or `reconnecting(serialPort(5), 3)`. The second is an overload of `useLink` that takes an initializer list of port indexes and activates them in the order listed. `{0}`, `{0, 1}` and `{1, 0}` each mean exactly what they say. Folding activation into `useLink` instead of keeping `useActiveLink` makes `useActiveLink` redundant, so those call sites become `useLink(..., {0, 1})` and the helper can probably go. The plain two-argument `useLink` has to stay. Several tests register a reconnecting link and never call activate afterward, and their behaviour must not change.

Edge cases are few. `reconnecting(..., 0)` has to store 0 and not clamp it, because `ZeroReconnectIntervalWaitsOneSecond` relies on the engine treating 0 as one second. The activation in the new `useLink` must run in list order. It must also leave event reports and wake counts exactly as the old separate calls did. The timer tests count wakes right after setup (`wakes().count() == 1`), and the serial tests compare the exact event list. So the helper may only call `activate` in a loop, with no extra engine calls of its own. Whether `activate` asserts success inside the fixture still needs a look. The serial open-failure tests activate a port that is expected to fail.

Nothing changes in the engine itself, so the existing tests are the check. Every converted test should keep passing with identical expectations. The timer wrap test should still see `WeaveNextTimerDue()` at 40 after the tick. The reconnecting socket test should still wait on "TCP connected." with no timer pending. Rewriting the `DeactivateLinkClosesBothPortsFirstToLast` case with `{1, 0}` confirms the list order is honoured.